On Wayland the main window's title bar shows nothing readable. The caption has a long run of spaces between its two words, and that pushes both words out of view there. The title should show both words side by side on Wayland. Other platforms should keep the caption as it is today.

Right now Form1 sets kCaption as its window title and never adjusts it. On Wayland, Qt draws its own title bar. That bar centres the caption over the whole width and clips it to the space that is left over. Because kCaption has a run of spaces between its two words, both words end up outside the visible area. On other platforms the spacing apparently does what it was meant to do, so I don't want to change kCaption itself.

My plan is to override showEvent and call the base class first, because by then the widget has a native windowHandle(). Then, only when QGuiApplication::platformName() is "wayland", I set the simplified caption directly on the QWindow. That collapses the spaces without touching the widget's own windowTitle. The header needs the new override declared, and this file needs QWindow included. showEvent fires on every show, so setting the title again is harmless. A test should check that the native title on Wayland is the two words with a single space between them, and that the title on other platforms is left unchanged.